Several places serialize JSON for the wire or for output by spelling out nlohmann's dump options (compact, error replacement) by hand, and some include the library header directly. This small GTK instance-guard test program is one of them. It should go through the project's shared JSON helper, so compact output is produced one consistent way everywhere.

Right now this program includes nlohmann/json.hpp directly. In the claim callback it builds an nlohmann::json object with the forwarded args and cwd, then calls dump(-1, ' ', false, error_handler_t::replace) before print_line. The GTK bridge's send_reply repeats that exact option list. Both call sites need the same behavior: single-line output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. Keeping that list duplicated means the sites can drift apart.

The fix is to include base/json.hpp, build the object as vantu::base::Json, and print it through vantu::base::compact_json. I'm not rewriting the dump arguments inline, because the point is one definition of compact output. I still need to confirm that compact_json matches the old options, especially the replace handler, since argv and cwd can hold non-UTF-8 bytes. A test should pin down single-line output with the args and cwd keys, and check that invalid UTF-8 in an argument gets printed instead of aborting.